When Help > User Manual cannot find the manual, the message today gives only the bare file name. It should instead say, in the interface language, that the user manual is missing and give the full path where it is expected, beside the program. That way the user knows where to put it.

ActionManualExecute looks up the manual through plat::FindResource with a hard-coded file name. If that comes back empty or the file does not exist, it shows sMsgFile, then the bare name, then sMsgNotExist. The user learns the name but not the folder the program expects it in. The file name is also written twice as a literal. A test that wants to check the manual built beside the program would need a third copy.

I'll move the name into a static ManualFileName, so the action and the test share one spelling. The missing case will then use a dedicated message, sMsgManualMissing, loaded in UpdateMsg under MsgManualMissing with a Chinese default. After it comes the path made from plat::ExecutableFolder() joined with the name, passed through QDir::toNativeSeparators so Windows users see backslashes. I'm not reusing sMsgFile and sMsgNotExist because they wrap the name in two pieces, which reads badly with a full path. The language files probably need the new key, and the test that checks every language file holds the keys will catch one that is missing. A test should pin down that the built manual exists beside the program under ManualFileName. It should also check that the missing-manual message names that path.